Each benchmark executable carries its own copy of the code that creates a single offscreen Qt application object. The copies are identical apart from the program name and the application class. They should share one definition so the setup stays consistent and is maintained in one place.

Today this benchmark's EnsureApp keeps function-local statics for argc and argv, with the name "bench_equivalents". It then builds a QApplication once through a lambda that first sets QT_QPA_PLATFORM to offscreen. The same block appears in bench_ui, bench_tables, bench_finder, bench_datasheet_styles and bench_views, and bench_views uses QGuiApplication instead. A shared helper's EnsureApplication does the same thing and also turns off quit-on-last-window. Any fix to this setup would have to be made in every copy.

I'll add a shared header with a helper templated on the application class, so QGuiApplication and QApplication callers both fit. It takes the program name as a parameter. Each EnsureApp becomes a one-line call. The name has to stay alive as argv storage after the call, probably by copying it into a static string, as the shared helper already does. The static guard still has to make the object only once per process. Only the first caller's name counts, which is fine here. Keeping EnsureApp as a thin wrapper avoids touching every call site. EnsureApplication keeps its extra setQuitOnLastWindowClosed call after the shared call. A check should confirm that repeated calls create one application and that the offscreen platform is set before construction.